When a window such as a text field has the keyboard focus and I use the menu bar, the focus never comes back. Just moving the pointer across the bar hands the focus to the entry under it. After a command is chosen, Escape is pressed, or I click outside the menus, the bar keeps the focus, so the next Enter drops the menu down again instead of reaching the field. In the level editor this means Enter on the selection stops opening the object editor after any menu use. Wanted: hovering only highlights an entry, pressing the bar takes the focus, and closing its menus returns the focus to the window that had it. The exception is a command that opened and focused a window of its own, which should keep the focus.

Today `CJMenuItem::MouseMove` calls `menu->ActivateChild(this)` whenever the pointer is over a tab-stop entry, whatever kind of menu it sits in. On a menu bar that makes a plain pointer pass steal the focus from the field the user was typing in. `CJTextMenuItem::Draw` only highlights when the entry is both active and hovered, so the activation is also what draws the hover mark. Once the pull-down closes, nothing restores the focus: `CJMenu::Close` detaches the menu and clears `m_OwnerEntry`, and `CJMenuBar::Close` just returns false. The bar stays the front, active child, so the next Enter goes to `CJMenuBar::KeyPressed` and opens the menu again.

I'll split marking from focusing. On a bar that is not active, hovering only calls `BringChildToFront` on the entry. Pull-downs and an already focused bar still activate, so keyboard navigation inside open menus behaves as before. `Draw` then has to highlight a hovered entry when it is active or when its parent is not active, otherwise the marked entry on an unfocused bar would show nothing. To give the focus back I need to know who had it. `CJMenuBar::MouseMove` can record it while the bar is not active and the pointer is over it. That moment is before the press, so the old focus is still intact. I find it by walking from the root window down through front children for as long as each is active.

The stored window may be deleted by the time the menus close, for example if a command tears it down. So I keep `m_FocusBefore` as a const pointer and never dereference it until `HoldsInSubtree` on a live ancestor finds it in the tree. `GiveBackFocus` clears the pointer first, then works through its checks. It does nothing if the old focus lies inside the bar itself. It looks for the nearest ancestor of the bar that holds the old window. It then checks that the bar is still the front child at every level up to that common window. If a command opened and activated a window, that check fails and the new window keeps the focus. Otherwise I collect the old window's chain up to the common window and bring each link to the front from the top down, so every level ends up pointing at it again.

The restore has to run however the menus close. Escape, a chosen command and a press outside all probably pass through `CJMenu::Close` of the pull-down. There, after it is cleared, I look up the menu of the owner entry kept in `owner`, and if it is a `CJMenuBar` I call `GiveBackFocus`. A chain close that ends at the bar goes through a new `CloseChain` override, which gives the focus back and still returns false, because the bar itself never closes. Calling it twice is harmless since the pointer is cleared on the first call. The header needs the new members declared, and `<vector>` is needed for the chain.

A test should put the focus on a field, open File by clicking, and close it each of the three ways. After each close, Enter must reach the field as "\r" and must not drop the pull-down down again. A separate case should swap in a command that adds and activates a window, and check that this window keeps the focus instead of the field. A game-level check of Enter opening the object editor after a menu command and after Escape would cover the real flow.